When the archive list file is read, an empty line becomes a nameless drive. A line that holds only a kind letter becomes a nameless node. These phantom entries then appear in the tree and are treated as path steps, so any path built from them points somewhere the user never chose.

Empty lines, including a bare LF, should hold no node and should not count as damage. A drive line without a name is no drive. It and everything under it should be left out, and the list should be reported as damaged. Reading should still go on with the entries that follow.

The parser tests describe each read node as level, a kind code and the name, plus a flag for whether the list counts as damaged. Today an empty line between entries yields "0:2:" with no name. A lone " D" yields "1:1:". A trailing " " at the end of the file yields "1:0:". All of these are accepted without the list being flagged. The cause is that the reader takes whatever follows the indentation and the kind letter as the name, even when nothing follows.

This matters because other parts of the project now leave out names that are no step of a path. They keep the list's bytes before it is rewritten, and they refuse to open the restore window when a part of the list would look like the whole. An empty name is the simplest non-step, so the reader itself should not produce one.

There are two cases, and I treat them differently on purpose. An empty line carries no entry at all, so I skip it silently. I accept LF alone as well as CRLF, and trailing empty lines at the end of the file. Skipping it must not disturb level tracking: "  FB" after a blank line still has to land at level 2 under A. A kind letter with no name at level 0 is a real entry that is broken. I drop it together with its children, mark the list as damaged, and keep reading. That differs from "two levels deeper", which stops. In the new row, "D" followed by " Fx" loses both lines, and "DD:" after them is still read.

Several existing rows lean on the old behaviour and need new inputs. "kind letters" drops its closing " D" line. "back up several levels" ends with " Fx" instead of a bare space, so its last node is a named file. The level-0 row is renamed to stress the kind letter. It now shows that a lowercase "d" at level 0 still gives a drive, here named "e:". I keep that row to kind letters and no longer include the "xyz" and tab-indented lines in it.

The tests should pin down a few things. Empty lines of both line-ending forms hold no node and set no damage. Nesting across a blank line stays correct. A nameless drive and its subtree vanish while later drives survive, with the damaged flag set. Brackets, first-line indentation and the end-of-file mark rows stay as they are.